The comment above `RunElevatedInstall` is hard to read. A break after "waits at most" leaves a short line, and the note about `machine` sits awkwardly in parentheses. It should read as one evenly wrapped paragraph and still say everything it says now.

The comment documents these points about `RunElevatedInstall`:
- It starts this program through `launcher` for `folder`.
- `folder`'s editor runs as `machine`.
- It waits at most `timeoutMs`.
- It disables `owner` but keeps handling its messages so the window keeps painting.
- It lets go of the single-instance lock while the copy runs and takes it back afterwards.

The text has a line ending at "waits at most" and a parenthetical that breaks the sentence. I'll reflow the whole block and set the `machine` clause off with commas instead of parentheses.

This is a wording change only. The declaration, its parameters and the `ElevatedRun` struct stay exactly as they are. The one thing to watch is that no fact drops out while rewrapping, especially the lock release and reacquire and the timeout bound.

No test can pin a comment. The related folder-list work, which ties each listed folder to its own candidate entry, is probably where the `machine` value comes from. That work is covered by its own test.